When several processes start at the same moment against a fresh database, one of them sometimes fails during registration. The failure happens while the control schema and its tables are being created, even though every create statement says IF NOT EXISTS. Starting a fleet together is a normal deployment, so this has to work reliably. Every process should register its Apps without error, however many start at once. The status reads of processes that are already running must not be held up for the length of a long registration.

Right now register_apps runs the DDL straight on db_, outside any transaction and before the registry advisory lock is taken. That DDL is CREATE SCHEMA, the two CREATE TABLEs, the ALTER TABLE that adds prefix, and the two indexes. Only after that does it open the transaction that takes kLock and writes the Apps. PostgreSQL's IF NOT EXISTS checks the catalog but does not serialize concurrent creators. Two sessions can both see the schema or table as missing, and the slower one then fails on a unique key in the catalogs. That is the failure on a fresh database.

The fix is to take the lock before any DDL. Moving the DDL into the existing registration transaction would be simplest, but ALTER TABLE takes a lock on apps that blocks every reader until commit. A registration covering thousands of Apps would then stall the status reads of processes already running. So I'll give the DDL its own short transaction that starts with tx.query(ctx, kLock) and commits right away. After that the existing registration transaction takes the lock again as it does today. Under the lock, a second process finds the objects already made and each IF NOT EXISTS becomes a no-op. The credentials_app_id index comment stays as it is, with the statement moved inside the transaction. The header comment on register_apps needs updating to say the lock is taken before the schema is created.

The existing lock-in-turn test currently checks that apps has zero rows while another session holds the lock. Now it should check the stronger property: the schema velkin_app_control does not exist at all until the lock is held. I'll query information_schema.schemata for that. I'll also add a test that drops the schema and then starts several registries together, connecting each first and releasing them all through a latch. It repeats for several rounds and expects no errors and one apps row per process.